Compiling a screen whose display image would be larger than a controller accepts is refused far too late today. Every page of every program is drawn and held in memory first, and only then does the size check reject the whole image. A text region that yields more pages than a text may give is likewise drawn into the image before it is refused. Both cases should be refused as soon as the offending text is laid out, at a cost close to that layout alone and independent of how many programs follow. There should be benchmarks that show this.

Right now the pipeline renders a region's frames and only afterwards looks at what came back. For hypertext items, `renderer.Item(region, i)` is called with no notion of how much of the image is left, and `rendered.count` is compared against `display::NDispData::kMaxItemFrames` once the frames already exist. The image writer checks the total size at the very end. So a screen of long texts has every page drawn and kept before anything says no. A single text of tens of thousands of one-line pages is handled the same way. Memory and time grow with the whole screen, not with the point where it goes wrong.

The fix in the compiler gives each render the room left in the image. The renderer takes that room as a new argument to `Text` and `Item`, counts before drawing, and refuses past it. The compiler counts heads and data as it goes, and a frame count over the rule is reported under the region's or item's name. The fake-renderer unit tests can pin the counting logic: exactly filling the room compiles, and one byte more stops at that region. What they cannot show is that the real `DispDataRenderer` stops before drawing. For that I want benchmarks in this file against the real renderer, because the claim is about time and memory, not only the result.

The first benchmark builds an LC-11 document, type 11, 1536 by 64, with `programs` programs. Each program has one full-size text region of 5,600 lines in DejaVu Sans at 56 px, so one line per page. By my estimate that is about 69 MB of frames per program, well past what a controller takes. It runs with 1 and 4 programs. If refusal really happens at the first long text, the two times should be about equal. If the old behaviour comes back, the 4-program run will take roughly four times as long. If `CompileScreen` ever succeeds, the benchmark calls `SkipWithError`, so a silent acceptance cannot pass as fast. Peak memory is best read by running it alone under /usr/bin/time, and the comment should say so.

The second benchmark uses a 64 by 12 region holding 70,000 short lines at 10 px. That is more pages than a text may give: the compiler's message speaks of more than 65535 frames. Here the point is the frame rule, not the size limit. I record the size of the output stream as an `image_MB` counter, so a run that wrongly draws everything shows up in the size as well as the time. I do not fail on the return value, since the counter and timing are what matter here.

Both use `Iterations(1)`, because each run lays out thousands of pages and repeating it adds nothing. Both use millisecond units to match the existing large-screen benchmark. Building the line lists needs `QStringList`, so that include goes in. The closing of the anonymous namespace moves below the new benchmarks.